Several download test suites each carry their own private helper that searches the release server's request log for the payload and reads its Range header. The crash test, the full-disk test and the broken-transfer tests all do this in slightly different shapes, and the copies can drift apart. The launcher test fixture should answer "what payload requests were made, and what range did the last one ask for" itself, so every test reads resumption behaviour the same way and asserts identical results.

Today the crash test defines a file-local helper that walks `server.requests()` backwards, skips anything whose target is not the given one, and returns the "range" header or "" for the first match, or "(no request)" when none matched. It is only ever called with `Launcher::PAYLOAD`. The full-disk test has a near copy hard-wired to `Launcher::PAYLOAD`, and the broken-transfer test has its own payload filter and a `range_of` over a single request. That is three versions of one query.

I'll put the query on `Launcher`. One member collects the requests whose target is `PAYLOAD`, in the order the server recorded them, and another returns the range of the last of those. The single-request `range_of` moves into the shared fixture as a free function, because the broken-transfer tests still check every attempt in turn. I want the "(no request)" sentinel kept for an empty list, so a test that expected a range but got no request fails with a clear message instead of matching "". I'm building the last range on top of the filtered list instead of keeping a separate reverse scan. That leaves only one filtering rule, and it copies the list, but test logs are small.

In this file I delete the local helper and call `launcher.last_range()` at the three places that checked the payload range. The other suites switch to the shared members in the same way. I expect the assertions to stay exactly as they are: an open-ended `bytes={}-` from the partial length on a resumption, and an empty range for a fresh fetch. The existing tests already pin that down, so no new test is needed. The goal is to move the helper without changing what any test checks.